The saved-state format tables, such as Mednafen and Supafaust, are written as long positional lists of thirteen fields, most of them nullptr. A reader can't tell which value fills which slot without counting against the struct. Adding or reordering a field means editing every table and risks silent misplacement. I want each table to say plainly what it sets and to leave everything else empty, with no change in behaviour.

Today kMednafenState and kSupafaustState are aggregate-initialised by position. Supafaust, for example, is its name, nullptr, "Supafaust", the within bits, looksLikeFastState, nullptr, findFastWorkRam, nullptr, describeCoreData and then four more nullptrs. Because recognises, unwrap, findWorkRam and wrap share similar function-pointer shapes, a function placed one slot off could still compile if the signatures happened to match, or fail with a confusing error. The cure is designated initialisers naming only the fields each format uses. That needs default member initialisers in StateFormat, where pointers default to nullptr and within defaults to 0, so the omitted fields keep the values they have now. I'd rather do this than add a constructor or builder. StateFormat stays a plain aggregate, and designated initialisers need C++20, which the build probably already allows but which I should confirm.

Designators must follow declaration order, so each table lists name, program, retroArchCore, within, recognises, unwrap, findWorkRam, wrap, describe, details, filterName, patterns, mimeType in that order. Every other format definition (Snes9x, RetroArch, Mesen, Mesen-S, bsnes, ZSNES, snes9x2005, the archive) gets the same treatment. Existing tests over recognition, description and the dialog filters should pass unchanged. A useful check is that each format's fields equal the old positional values, especially that Mednafen keeps its filter, patterns and MIME type, and that Supafaust has no program.